The records window's changes to test assignments cannot be taken back. A mistaken drag onto the wrong asset can move many tests in one step, with no warning and no undo. Dropping several tests should first ask for confirmation, and the window needs Undo and Redo entries in the Edit menu. Undo history from one library must not carry over to another library. A download made by the window itself should also not look like an outside change to the library. These problems make bulk reorganisation risky and confusing.

Today testsDropped waits for the drop to end with a zero-delay single shot. It then calls changes_.unassignTests or changes_.assignTests directly, with whatever fingerprints were dragged. One careless drop can re-home dozens of tests, and nothing in the window can reverse it. The library-changes object is gaining an undo stack, undo and redo actions, and confirmTests. confirmTests returns true at once for a count of one or less and otherwise asks Yes/Cancel. The window has to wire these in.

For the drop, I build the count from fingerprints.size() and guard each branch with confirmTests. The wording differs by case: taking tests off their assets, moving them to scope.path, or assigning them to it, chosen by the move flag. A single dropped test still goes through without a dialog, because confirmTests short-circuits. Cancel simply leaves the assignments as they are. I keep the dialog inside the deferred lambda rather than in the drop handler itself. A modal box in the middle of a drag would be awkward, and the existing comment already explains why the change runs after the drop. The undo and redo actions go at the top of the Edit menu, above Copy and Select All, with a separator after them, so the shortcuts come from the menu.

The undo commands refer to one library. Replaying them against another library after openLibrary would be wrong, so I clear changes_.undoStack() first thing in openLibrary, before the old library is reset. There is also a connection tracker for the library's lifetime. I untrack it wherever the library goes away: at the start of openLibrary and in the destructor, before the watcher and model let go. I track it again only after the new library is loaded and watched. What exactly it tracks still needs a look in its own header, but the ordering has to mirror watcher_.

In downloadEnded, after a written download the window reloads assets and records. The watcher probably still holds the library's state from before the download, so it would report the new records as another program's change. Calling watcher_.watch(library_.get()) again after the reload should reset that state. I should check that watch on the same library really does take the current state as seen and does not fire on its own.

reloadAfterAdd currently saves the current row's fingerprint and reloads. It then searches up to kRowsSearchedAfterReload rows for that fingerprint. If there was no current row, it selects the first one. Undo and redo will probably need the same keep-and-restore around their own reloads, so I move it into a small KeptSelection that captures before reload and restores with the same search limit. It must keep the fallback to row 0 when nothing was current. Because the new code lives in another file, I need to confirm that it keeps this fallback. If the fingerprint is not found within the limit, nothing is selected, as before.

Tests should pin down these behaviours:
- Dropping one test changes it without a dialog.
- Dropping several and choosing Cancel leaves the assignments untouched.
- After opening a different library the undo stack is empty and Undo is disabled.
- The current record survives a reload, and the first row is selected when nothing was current.
- A completed download adds no outside-change notice.